The test fixture builders for PNG and ISO media files always produce a fixed payload size: 70000 bytes of IDAT noise and 100000 bytes of mdat noise. Tests need to build smaller (or larger) samples of these formats, for example to check behaviour around size thresholds or with tiny inputs. Callers should be able to pick the payload size. Existing tests must keep getting today's defaults.

Right now Png() builds a signature, an IHDR, a tEXt chunk, an IDAT chunk filled with Noise(70000, 3), and an IEND, all through PngChunk, which also writes the CRC. IsoMedia(brand) writes ftyp, free, an mdat of Noise(100000, 17), and moov. The mdat uses the large-box form when the brand is "qt  ". Both payload sizes are hard-coded, so any test that needs a different file size would have to copy the builder or trim the output by hand. Trimming breaks the chunk CRC and the box length fields. The simplest fix is a trailing std::size_t parameter on each builder, defaulting to the current value. Every existing call then stays valid and produces the same bytes. The noise seeds (3 and 17) stay fixed, so output is still deterministic for a given size. I prefer a defaulted parameter over an overload or a separate "small" builder. It keeps one code path, and the chunk and box framing already adapt to the data length.

Edge cases: a size of zero should still give a well-formed file with an empty IDAT or mdat. Noise probably handles zero, but I should check. The large-box flag for "qt  " is independent of size and stays as it is. New tests that use the parameter should confirm that parsers see the expected overall length. They should also show that the default calls produce exactly the same bytes as today.